When the real print server behind the fault-injecting IPP proxy restarts, a libcups client connected through the proxy does not behave as it would when talking to the server directly. Today the proxy tears down the client side in both directions as soon as either side closes. Instead, the client should see its connection reset after it has received everything the server sent, so that libcups reconnects on its own. Tests of server restarts depend on this.

Today each ProxyConnection runs one thread that reads the client's requests and another that copies the server's replies back. When either side closes, the other goes too: the requests thread ends with a shutdown of the client socket, and the destructor closes it later. A shutdown is not what a client sees from a real cupsd that went away, because writing to a server that closed draws a reset, and that reset is what makes libcups connect again. So I want the client socket closed outright once serving ends, not just shut down. Closing it there means the destructor must stop closing it.

The risky part is timing. The server's last bytes must reach the client before the reset. So the answers side should wait, within a bound, until the client has acknowledged everything, and only then signal through an eventfd, upstreamGone_, which the request reader watches as an interrupt. I would rename upstreamClosed_ to closing_, which marks our own teardown. A request the referee answers itself must not be cut off by that signal, so it clears the interrupt. Setting TCP_NODELAY on the client matches how libcups and cupsd send small writes. A test should stop and restart cupsd between two listings on one http_t and check that both succeed and that CUPS-Get-Printers was forwarded twice.